The end-to-end test that runs the wceui-view tool as a child process ignores sanitizer output. Under an ASan or UBSan build, a memory error or leak in the tool prints a report to standard error, and the test still passes unless the exit code changes. The test should fail whenever the tool's standard error contains a sanitizer report.

CToolProcess forks wceui-view with its stdout and stderr on pipes and collects both into m_run. When it finishes, it waits for the child and records only the exit code, and it does not look at stderr. The fork leaves the sanitizer settings to whatever the environment happens to hold, so reports may not even be produced in a consistent form. Other e2e tests now get their children through the shared Child.h. I'll use its helpers here too: e2e::SanitizerEnvironment() supplies the variables and e2e::SanitizerReport() pulls a report out of the captured stderr. That way this test applies the same rules as the rest, rather than running its own copy of the logic.

The vector of environment strings has to be built before fork, because allocating in the child is not allowed. It also has to outlive the child's putenv calls, which store pointers rather than copies. Putting the strings into the child's environment with putenv on e.data() handles that. The stderr check should run only when waitpid actually reaped m_pid. If it didn't, end-of-run leak checks may not have printed yet, so the captured stderr is incomplete and an empty result would mean nothing.